Saving a converted book currently joins its whole text into one extra string before it is written, which roughly doubles memory on large books. The book should be written straight from the pieces it is built in, with the same bytes and CR LF line endings.

Today the book is written by way of JoinLinesCrLfOwned(std::move(book->text), true). That yields one contiguous string, which writeOutput hands either to m_out or to WriteFileAtomically. Since the book is made in pieces, I want to pass a span of string_views down the whole path. In this header, writeOutput takes std::span<const std::string_view>. I keep the single-string_view overload as an inline wrapper that makes a one-element span, so other callers stay as they are. The stdout branch writes each piece in turn. WriteFileAtomically gets a span overload. For special files, writeAll moves to writev/sendmsg, and it has to cope with partial writes across iovec boundaries, IOV_MAX chunking and empty pieces.

Line endings are the subtle part. I do not want to reach into pieces just to normalise endings. EndLinesCrLf leaves the pieces alone when every piece already uses CR LF properly, and only appends CR LF to the last non-empty piece if it needs one. Otherwise it joins everything and converts. There is a catch: a CR at the end of one piece with its LF at the start of the next fails the per-piece check. That case falls back to the join, which still gives correct output. Tests should pin down byte-identical output against the old joined path, including empty books, a trailing CR LF, bare LFs, a CR LF pair split across two pieces, and many pieces written to a FIFO.